The scripted serial driver that the tests use cannot stand in for a device identity check. A CreateFileW with no access is treated as a full data open: it opens the scripted port, can fail the way a data open fails, and closing it closes the port. The port also has no answer for the get and compare device identity controls. So nothing can test GetCommDeviceIdentity or CompareCommDeviceIdentity, on either kind of open, against a port whose answers are scripted. I want query-only opens to leave the port alone and be recorded as their own kind of call. I also want tests to be able to script the identity verdicts, including failures.

Today the scripted driver's Open ignores the access mask and always calls PortOf(device).Open(error), setting the last error and failing when the port refuses. Close always calls the port's Close. So an open with no access looks to the port exactly like an open for data. The real serial driver now treats an open without GENERIC_READ or GENERIC_WRITE as query-only: it holds no tty and only answers who the device is. The scripted port has to tell the two apart, or tests of that path measure the wrong thing. Control also only knows the codes that CallOf maps, and the identity controls are probably not among them.

To mark a query-only open I will set a bit in the open context, kQueryOnly at 1 << 24, next to the port's context. PortOf masks that bit off, so every entry point that reaches a port through the context still finds the right one. The real driver keeps a per-open record, and I could mirror that with a table here. A single bit is enough for a test double, though, and it keeps Open and Close stateless. It only works while port contexts stay below that bit, which I should confirm. A query-only Open records a QueryOpen call and returns without asking the port to open, so it cannot fail. Close on such a context records nothing and leaves the port's open state alone.

For identity I will add a verdict queue that tests fill through the new scripting call on the port. It works like AnswerOutQueue: each comparison takes the next verdict, and the last one stays for good. Getting the identity does not use up a verdict. Until the queue is set, both controls fail with ERROR_INVALID_FUNCTION, which matches what the control's comment says for a driver that cannot tell. A get answers an empty COMM_DEVICE_IDENTITY, since the tests only need the verdicts to be scripted. Control sends the two codes to IdentityControl before CallOf is used, under the same lock.

Each identity call is recorded as DeviceIdentity, with the verdict as the argument for a comparison and 0 for a get. The record is made before any failure check, so tests can see calls that failed. Failing(SerialCall::DeviceIdentity, error) lets a test arm a driver error. An output buffer that is too small gets ERROR_INVALID_PARAMETER through CopyOut. The input, meaning the remembered identity or none, is not looked at, because the verdict is scripted.

Identity controls reach the port the same way on both kinds of open, which is what the header comment promises. I still need to check whether the scripted Read, Write and other controls should refuse a query-only context, the way the real driver's Transfer answers ERROR_ACCESS_DENIED. I also need to check that the entry table passes the access mask through to Open. The header needs the new enum values, the declarations and the verdicts_ member.

Tests should pin down several things. A no-access open records QueryOpen and not Open, and it succeeds even when the port would refuse a data open. Closing it leaves a data open beside it untouched. Verdicts come in sequence and then the last one repeats, while gets do not move the queue. Unscripted controls fail with ERROR_INVALID_FUNCTION. An armed failure surfaces, and a short output buffer is rejected.